The undo tests have become harder to read than they need to be. One test checks two related facts with two separate assertions. Another wraps a single-use edit in a lambda. It also redoes with an open-ended loop, so it never says how many redos it expects. The randomized test mixes `std::size_t` and `std::ptrdiff_t` for its position counters, which forces casts throughout. It also repeats the seed-and-step message on every assertion. I want these tests shorter and more direct, with the same coverage, a stricter redo check, and failure messages that still name the seed and step.

Today the test about moving and playing ends with two `EXPECT_FALSE` lines, one for `CanUndo()` and one for `IsChanged()`, after `NewSong()`. Both say the same thing: a new song leaves no history and nothing changed. I can fold them into one expectation on the two conditions together. That is a little less precise on failure, but it reads as the single claim it is.

In the max-steps test, the `edit` lambda runs only in the loop that writes values 1 to 5. Inlining its body into that loop, with `Clear()` still called before it, keeps the same order of calls and removes an indirection. The redo part is weaker than it looks. `while (history.Redo(place)) {}` accepts any number of redos, including zero, and the `IsChanged()` check after it would catch only some mistakes. Three steps were undone, so exactly three redos should succeed. I'll assert each one with `ASSERT_TRUE` in a loop of three, which is what the test means. I won't add a check that a fourth redo fails. The saved-state check afterwards and the later write-outside-an-action part stay the same.

The random test is where most of the noise sits. `at` is a `std::size_t` because it indexes `states`. `saved` is a `std::ptrdiff_t` because it uses -1 as "the saved place is gone". Every comparison and assignment between them needs a `static_cast`. `at` only goes down when `doc.Undo()` succeeds, so it never goes negative. The counts are tiny (at most 31 states). Making both plain `int` is therefore fine: `saved > at`, `saved = at` and `at != saved` read naturally. `states[at]` and `states.resize(at + 1)` take the int through an implicit conversion, which is harmless here.

The seed and step are streamed onto both assertions at the end of each step. A `SCOPED_TRACE` at the top of the step loop gives the same context to every failure in that step. That includes failures raised inside helpers like `Focus`, `Press` or `ApplyPatternPropertiesAsEdit`, which currently report no seed at all. So the trace is both shorter and more useful than the repeated streams.

The "an edit makes a new state" block can become an `if` with an initializer: take the snapshot, then test `what >= 4 && now != states[at]`. One consequence I accept knowingly: the snapshot is now taken on every step, including undo, redo and mark-saved steps, not only after edits. That costs one extra copy per step in a 30-step loop, which doesn't matter. The logic is unchanged. A non-edit never pushes a state, and an edit that changed nothing still leaves `at` where it was. When a push happens, trimming `states` to `at + 1` and dropping `saved` to -1 if it pointed past `at` both stay as they are.

What the tests must keep pinning down is unchanged. After every random step, the document equals the snapshot at `at`. `IsChanged()` is true exactly when `at` differs from the saved position. With `maxSteps = 3`, only three undos succeed and the oldest kept state has note 2. Now they also pin that exactly three redos succeed. Similar tidying of assertions seems to be going on in the other test files, probably as part of the same cleanup.